The ShowInfo call in OpenPartsList, which reports a failed parts-list open, is wrapped in a way the project formatter would not produce. Related files also have unsorted includes and over-long lines. The source should match the formatter's output so formatting checks pass and later diffs show only real edits.

Right now OpenPartsList reads the file with ReadSmallFile, capped at kMaxListBytes + 1. If the read fails or the text is too long, it calls ShowInfo with "Error Opening " plus the path. When the read worked but the file was simply too big, it also appends the line about the list being larger than a megabyte. The logic is fine. Only the layout is off: the arguments are hand-aligned under the open parenthesis, and the ternary spills over several lines. I'll lay it out the way the formatter does, breaking right after "ShowInfo(", putting desktop and &window on one line, and keeping the ternary on a single line that fits the column limit.

This has to be layout only. The message text, the condition and the return false all stay exactly as they are, so behaviour doesn't change and no new test is needed. The other touched files get the same treatment: includes sorted, long expressions and a header comment rewrapped. Existing tests only need to keep passing.